The atomic counter declarations in this class break their line wrapping unevenly: one continuation line holds only `m_repaired{0},`. They should be reflowed to match the project's formatting style so that the formatter check passes. Nothing about behaviour should change.

The network thread writes these counters and stats() reads them. Right now they are declared in one `std::atomic<uint64_t>` statement that wraps oddly. The first line runs up to `m_frames{0},`, and then `m_repaired{0},` sits alone on a short line before the rest. It looks like a member was inserted by hand without rerunning the formatter. Other files in the project need the same kind of cleanup: a wrapped constructor initializer list, a string concatenation, and aligned trailing comments in an enum and a struct. So I think this belongs to one formatting pass across the tree and is not a local tweak.

I'll reflow the list so that each line fills up to the column limit. I'll keep every name, type, initializer and the declaration order exactly as they are, because the constructor and stats() probably depend on these members. Splitting the list into one declaration per member would also be valid, but that is a larger reshuffle than the formatter asks for. No test is needed. The build and the format check are enough.